Tests can read which texts FLTK draws for a widget, but not where on screen each one lands. For a multi-line edit, a test needs to tell whether a drawn line runs past the widget's inner edges. That would show text being cut off instead of wrapped, and catch lines a person cannot fully see.

Right now the recorder's draw override keeps only the string of each call and throws away the x and y it was given. TextsDrawn hands callers a vector of plain strings. That is enough for checking labels, list rows and tree items. It is not enough for a multi-line edit, where what matters is whether each line fits between the box's left and right insets. To know that I need each text's start x, its base line y, and its drawn width.

I'll record the width with the driver's own width(str, bytes) at draw time, because that is the font actually in use for that call, and round it to an int. Measuring afterwards from outside could use a different font. The result becomes a small struct holding the text, x, y and w, declared in the header. That breaks the existing label test. Its helper and its list and tree checks need to compare the joined text rather than vectors of strings. Renderer can then build EditDrawn on top of this: every line drawn, plus the ones that start left of the inner edge or end past the inner right edge. A test should pin down that a long line in a wrapping edit never shows up among the cut ones.